When a conversion fails, the only thing that reaches the task's end report is a text message. There is no machine-readable reason. Callers cannot tell a full disk from a crashed or hung worker without parsing wording. Each failed task's end report should carry its kind of failure, including failures that happen inside the worker process.

Today `encode_result` writes only the stopped and failed flags and `error_text`, and `decode_result` reads them back. Whatever kind the worker assigns to a failure, such as a full disk, is lost crossing the process boundary. The runner's own `failure` helper also sets no kind. I append the kind as an i32 after the error text and decode it in the same place. A value outside the range from zero to `FailureKind::internal` makes decoding fail, so a corrupted or unknown kind counts as a damaged report rather than being silently cast. This assumes `internal` is the last enumerator, which I should confirm.

I also need to change a few other things. `terminate_info_of` maps a failed result with kind `none` to `internal`. `failure` takes a kind, defaulting to `internal`: hangs and unanswered stops become `worker_hung`, and signals or a missing result become `worker_crashed`. Tests should round-trip `disk_full` and reject an unknown last byte.